The simulated block layer does not behave like the kernel around opening and closing a device. A device stays tied to its disk from the moment it is attached, mounting only bumps an open count, and unmounting neither writes dirty pages back nor unties the device. Partition records lock the whole disk internally, so a rescan or partition ioctl cannot hold that lock across its whole operation. Code under test therefore sees states the kernel never produces. Opens, the last close and partition changes should follow the kernel's rules.

Today do_mount refuses a device with no bd_disk and then raises bd_openers through set_openers, and standin_umount lowers it again. Nothing writes the device's pages back at the last close, and bd_disk is never cleared. add_partition calls lock_whole and unlock_whole around its own record update and rejects a busy partition through part_in_use. The simulated disk reads bdev->bd_disk and get_start_sect directly, and rescan_partitions takes only the disk. So bd_disk is always set on an attached device, which hides bugs in code that assumes it is tied only while open.

I want the first open to tie bd_disk, bd_part and bd_contains, with a partition also opening its whole disk. The last close should write back under bd_mutex, report the write-back's error and untie the device. Because a closed device then has no bd_disk, the simulated disk has to find its disk by device number, along with the start sector and size. That replaces bd_disk in simdisk_get, simdisk_raw_io and the fail and hold paths. For partition records, the kernel's callers already hold the whole disk's bd_mutex, and the mutex is not recursive, so taking it again inside add_partition would deadlock. Instead add_partition asserts that the lock is held and stops the run if not. rescan_partitions gets the whole device so it can read the table through it. A lock helper is inline so the lock validator names the real caller. Before 2.6.17 bd_sem has no owner, so the assertion can only check that the semaphore is taken. The busy check that add_partition drops probably belongs with its callers, which still needs a look.

do_mount now has to close the device on every failure after opening it. That includes a bad testfs blocksize and a failed ext_recognise. The test helper must take the lock around add_partition. Tests should pin these down: a closed device has no bd_disk but raw I/O still works; a failed mount leaves no opener behind; an unmount writes pages back and reports an I/O error; add_partition without the lock stops the run.